Two things are wrong with the shared grid widget that our dialogs use. First, the last column does not fill the grid's width. One dialog works around this by stretching it after it fills its table, and other dialogs get no stretch at all. Second, when a grid gets its size, keyboard focus can land on column 0, which is a fixed label column the user cannot usefully edit. Every grid should stretch its last column on its own and should start keyboard focus on the first data cell.

Right now CVexGrid's constructor sets the header to Interactive resize and turns off section highlighting, but it never stretches the last column. CImgDisplayDlg::FillTable makes up for this by calling setStretchLastSection(true) itself after resizeColumnToContents on the level column. That is a per-dialog patch for something every grid wants. Moving the setting into the constructor gives all grids the behaviour, and that dialog line can go. I'll probably check other callers for the same workaround. Interactive resize still applies to the other columns, so users can still drag them.

For focus, SetGridSize only resizes rows and columns and fills in missing header items. The current index stays wherever the model leaves it, which is often column 0. The grid treats column 0 as fixed; I infer this from edit() passing index.column() straight to the begin-edit filter, and from the dialog allowing edits only on kLevelColumn. So at the end of SetGridSize I move the current cell to (0, 1) with NoUpdate. That moves focus without selecting anything. I only do this when there is at least one row, more than one column, and currentColumn() is below 1. That check covers no current cell (-1) and column 0, and it leaves a cell the user has already moved to alone when the grid is resized again. I do it here rather than in each dialog because SetGridSize is the one place every grid passes through.

While I'm in this file I also reflow the one-line width accessors and the edit() condition to match the formatter. That has no effect on behaviour. Tests should check three things: the last column stretches without any dialog code; after SetGridSize the current cell is (0, 1) and nothing is selected; and a grid with one column or zero rows keeps its current index unchanged.